The bridge tests for page dialogs have grown overlapping cases. One test covers a single alert's title and content, another walks a queue of alerts and a confirm, and the flood test covers the queue again at scale. This makes the suite slower to read and maintain without adding much protection. I want the redundant cases folded into the tests that already exercise the same paths, so each behaviour is pinned once. The alert's "This page says:" title must still be checked, and the remaining cases must stay at least as strict as they are today.

Today the bridge tests have a standalone alert test. It calls wAlert with a message full of quotes, non-ASCII text and a newline, and checks five things: the call returns nullopt, exactly one dialog is shown, the content is unchanged, the title is "This page says:", and there are no commands. A separate test then queues two alerts and a confirm, dismisses and answers them in turn, and checks that only one dialog is open at a time. It also checks that the confirm's title is "Mensagem do site:" and that wConfirmSelected reports "true". Finally, AnAlertFloodShowsOneDialogAndKeepsOnlyAFewWaiting sends 10,000 alerts, expects one shown dialog and MaxWaiting waiting, then closes them one by one in order.

The flood test already covers one-at-a-time display and in-order release, so the sequential test mostly repeats it. The alert's title is the one thing the flood test does not look at. I will add a check that the first shown dialog has the "This page says:" title. I will also turn the size check into an ASSERT_EQ, so indexing Shown[0] cannot run past an empty vector. With that in place, both the standalone alert test and the sequential test can go.

Dropping them removes some specific assertions: the nullopt return of wAlert, empty Commands, exact round-tripping of a Unicode, multi-line message, the confirm title, and a confirm waiting behind alerts. I expect ConfirmRepliesOnlyOnceTheUserHasAnswered and TextsReachingADialogAreBounded probably cover the confirm reply and content handling. That still needs a look before I rely on it, and if a gap shows up I will move the missing assertion into the test that owns that path rather than keep the duplicate. The comment above the bounded-text test goes as well.

The same consolidation is happening in sibling test files, where the context pop-up, navigation and tick tests merge overlapping cases. So this file should follow the same pattern: fewer tests, each with broader assertions. What the flood test must pin down is exactly one shown dialog carrying the alert title, a waiting count equal to BridgeDialogQueue::MaxWaiting, and in-order release as each dialog closes.